The Tracer test suite has a stress test that traces on a worker thread while the main thread creates a thousand new modules and toggles a switch. It is nondeterministic and leaves extra modules behind. The suite should only contain tests that are repeatable and isolated.

The test starts a std::thread that builds a Tracer named "WorkerSide" and streams empty strings in a loop until a stop flag is set. The main thread waits on a started flag, then builds 1000 Tracer objects named Added00000 onward and flips "Early" on and off. Afterwards it joins the worker, switches "Early" off and only checks that GetNumberOfModules is at least 1000. That assertion says nothing about whether the interleaving was correct. Whether a race shows up at all depends on scheduling, so a pass proves little and a failure would be hard to reproduce. The test also permanently adds a thousand modules to what is probably a process-wide registry, which other tests in the same run can see.

I considered shrinking the loop or making the timing more controlled, but that keeps the same weak assertion. So I am dropping the test entirely, along with the <atomic> and <thread> includes that only it used. The remaining tests still turn "DrawingArea" off after use, so the switch state stays clean between tests. Whether Tracer itself still needs its own synchronisation is a separate question that I still need to look at.